Toolbar buttons can only show an image today, so applications have no way to put a caption next to a button's image the way MFC's CMFCToolBar::SetButtonText allows. We want per-button text beside the image. The text should stay with its command when the button set changes, and buttons without text should keep their current size.

The wx toolbar peer builds a wxAuiToolBar and reworks its tools through SetButtons, then calls Refit. There is no way to set a label. The base peer interface gets a virtual SetButtonText that does nothing by default, so backends without labels simply ignore it. CToolBar keeps the texts keyed by command rather than by index, because SetButtons can reorder or drop buttons. After every SetButtons it prunes texts for commands that are gone and reapplies the rest to the peer.

In the wx peer I look up the tool with FindTool(ToWxCommandId(command)) and return early if it is missing. Otherwise I set its label. wxAuiToolBar only draws labels when the wxAUI_TB_TEXT style is set, and wxAUI_TB_HORZ_LAYOUT places them beside the image. I turn these flags on only when the text is non-empty, and I never turn them off. Then I call Refit so the bar resizes. A test should check that a text survives a SetButtons that keeps its command and is dropped when the command leaves. It should also check that separators and out-of-range indexes are ignored.